Quality-mode denoising gives up when the frame's normals vary from pixel to pixel and there is no flat geometry to measure noise on. A noisy render with bumpy normals should still come out clearly cleaner than the noisy input, not be left alone as if noise-free.

Today `measureNoise` estimates each layer's noise only over pixels whose 3×3 neighbourhood brightness is positive and that lie on flat geometry. With jittered normals almost nothing counts as flat. The mask comes out nearly empty, the deviation estimate collapses, and the layer probably reads as noise-free, so nothing gets filtered. I could loosen the flatness test itself. I would rather keep it and fall back: when the flat, lit pixels number fewer than a fixed floor (64), or fewer than a hundredth of the frame, I measure over every lit pixel instead. That pulls in edges, but the median-based estimate is robust enough to tolerate them.

I keep the lit requirement, so an unlit or truly noise-free layer is still handled as before, and the existing "noise-free light is left alone" test should keep holding. The new test takes the rendered room, adds uniform ±0.05 jitter to its normals, and expects `denoiseForQuality` to beat the noisy input's PSNR by more than 4 dB.